The archive writer can produce only its built-in methods: stored, rle, lzh and lh5. Users want a much smaller archive, so the create tool should accept an LZMA option ("lzma" for --method). It should default to the strongest preset and take --level 1–9. Runs of similar files should share one dictionary (solid), with a way to compress each member on its own instead. The launcher's own member must still be written with the built-in method so the launcher can expand it. A build without an LZMA encoder must refuse clearly rather than write a broken archive.

Today ArchiveWriterOptions carries a Method, a Level and a Jobs count. AddMembers checks the sizes and then, when the method compresses, drives a CompressionPipeline over every member with one method, reporting Started and Added by member index. Nothing in the writer can emit method 3 (custom). A reader side exists that recognises LZMA frames, and listing and extraction can be taught to show and attach LZMA members. So the gap is on the writing side. I want the archive to keep Method's id, so readers still see a normal archive. LZMA members would then be marked per entry as method 3, framed as vsk/lzma_members.hpp describes.

I will add Lzma and Solid to the options, plus KeepBuiltinMethod on MemberInput for the launcher's member. I considered giving LZMA its own row in the method table, but the tool already treats it as a name outside that table. Method 3 is the generic custom slot, so a boolean beside Method fits better. AddMembers then splits in two. The current loop becomes AddBuiltinMembers, which takes a first_index so that events still report archive-wide indices when it writes only a slice. AddLzmaMembers groups the members into runs of one kind, with x86 PE images kept apart via IsX86ExecutableMember so they get the branch conversion. AddLzmaRun writes each run either as one LZMA2 stream (solid) or as one stream per member. Per-member mode falls back to stored when compression does not shrink the member. An LzmaSlice helper probably hands each member its share of a solid stream inside WriteLzmaMember.

Edge cases come next. A KeepBuiltinMethod member sitting in the middle of a run must break the run and go through the built-in path with the correct first_index. An empty run must write nothing. Solid output can grow past the limit as it goes, so I factor CheckArchiveFits out of CheckFits with the archive-too-large message and call it while streaming. CanWriteLzmaMembers tells whether liblzma was linked. If not, ELzmaEncoderUnavailable should be raised before any byte is written.

Elsewhere, the tool needs a MethodChoice, and it should order x86 members first. It also needs the listing to show "x86" for converted members, and extraction must attach the LZMA decoder. Tests should pin down several things. Solid and per-member archives must round-trip. The launcher member must keep the built-in method. Event indices must be archive-wide. Output must be byte-identical for any Jobs value. The stored fallback must apply to members that do not compress. The limit error must fire when a solid stream overruns.